When a fetched string or LONG RAW value is longer than its define buffer, the application only gets the truncated bytes and a "value cut" return code (1406). The rest of the value is lost, so callers cannot read long columns whole. Callers need a way to read the full value of any column of any row from the most recent fetch in pieces, at a chosen offset, and the classic `oflng` call should work for the last row fetched. This matters for code that fetches LONG and LONG RAW data through fixed-size buffers and must not silently lose data.

Today `fetchRows` pulls each row from `statement_->fetch(row_)` and `writeRow` converts it into the define slots with `writeHostValue`. If a value does not fit, the slot's return code becomes 1406. The slot then moves on to the next row and the source `Value` is gone, because `row_` is overwritten by the next fetched row. Only the last row of an array fetch survives in `row_`. Nothing in the cursor can give back bytes past the buffer, which is exactly what `oflng` and a piecewise reader need.

I want to keep a whole copy of every cut value for the life of one fetch. `writeRow` will take the row's index within the fetch. After writing each slot it checks for return code 1406 and stores `row_[i]` in a map keyed by (row, 1-based position). I considered copying every row of the fetch, but only cut values need rereading, and the last row is still in `row_` anyway. So the map stays small and the last row can be served from `row_` even when nothing was cut. `fetchRows` clears the map, records `fetchedRows_`, and resets `piecePosition_` to 0. Since valid positions start at 1, that reset invalidates any cached piece.

The new `valuePiece` maps row -1 to the last row of the fetch. It rejects an inactive query, a row outside the fetch, and a position outside the row with `kFetchOutOfSequence`. A row that is neither cut nor last gets the same error with a clearer message. The external form is built once per (row, position, type) into `pieceForm_`. Text is taken as is, and a Blob read as external type 24 keeps its raw bytes. A null gives an empty form, and anything else goes through `appendValueText` with the session NLS so it matches what the define would have received. Later calls at increasing offsets then just copy from the cache. An offset at or past the end returns 0 bytes, so a caller can loop until it gets a short read. I need `<cstring>` for `memcpy`. Whether `fetchRow` goes through `fetchRows` still needs a look, so that single-row fetches reset this state too.

Around the cursor, the header gets the new members and the `writeRow(int)` signature. The C entry point `ociValuePiece` converts negative offsets and sizes to 0. `oflng` is just that call with row -1. The buffered test cursor can then read cut string and LONG RAW fields whole in 1 MiB pieces after each fetch.

Tests should fetch a value longer than its buffer and read it back whole across several pieces. They should cover a cut value in a middle row of an array fetch, `oflng` on the last row, and LONG RAW bytes coming back unchanged. Edge cases to pin down are a null reading as zero bytes, an offset past the end returning 0, an uncut earlier row or a bad position raising fetch out of sequence, and a new fetch discarding the old cut values.